A full check on the simulated instrument takes longer on the wall clock than the waits it prescribes, and today there is no way to see which part of the run the extra time goes to. The run should record when each of its phases begins, in order. That lets a timing check attribute the surplus phase by phase and find the slow part.

ProjectThread::run() goes straight from mixing through the measuring path or the test-mode DA1test() branch, and then into the end lambda. That lambda closes the script's lamp checks, saves the device when asked and hands the thread back. Nothing notes when each stage starts, so an overrun can only be seen as a single total. I add a timeline to the run state. It is cleared at the start of run() and marked Mixing there. The end lambda marks Record before SaveDevice and Halt before Slots_threadFinished. DaCheck is marked right before each DA1test() call. IrCheck is marked inside checkIrCorrection(), so both callers get it without repeating the mark.

Other phases are marked where they begin, in anaInit, the lamp warm-up and the measuring cycles. The thread exposes the marks through timeline(). Putting the IrCheck mark inside checkIrCorrection() keeps the order IrCheck before DaCheck on both paths. A test should check that a full run notes every phase exactly once, in enum order from Mixing up to PhaseCount, with times that never decrease.